Two programs can open the same HID unit at once, and nothing keeps them apart today. A second tool can send a command in the middle of our flash update, or between another program's command and its reply. Each program that has the unit open also gets every input report, so one program's reply can be read as another's. The result is corrupted exchanges and, at worst, a broken flash.

Each command and its reply should go through without another program's traffic in between. A whole update run should be able to keep other programs off the unit from its first record to its last. When another program has the unit, our sends should be refused cleanly and the refusal reported, not interleaved with its traffic.

Right now `send` looks for the unit if it has to and drains whatever input waits, without waiting. It then writes the report and, if the write fails, searches once more and writes again. `receive` reads one report. The only thing that serializes traffic is the in-process `Exclusive` claim, and it refuses other sends from this process alone. Another program with the same hidraw node open can write between our command and its reply, and it sees our replies too. The stale-report drain only covers our own late replies. It doesn't wait for another program's series that is still arriving.

I want two levels of protection, built on new primitives on the handle: `beginExchange`/`endExchange` for a short shared mark, and `holdAgainstOtherProcesses`/`releaseHold` for an exclusive hold. A process that does not hold the unit marks every exchange, from the send to the end of the receive that follows. That way a hold can only start between other programs' exchanges. A process that needs a long sequence, such as an update run, takes a `UnitHold`, and that keeps everyone else out. I could take one exclusive lock per command, but that still lets another program slip in between the records of a flash run. I could hold the unit for the whole life of the link instead, but that shuts out other tools that could share it safely. Nested holds counted by `m_holds` give both behaviours, and `Exclusive` carries a hold so that a flash stream always has one.

The hold is taken lazily, at the first send inside it, because the unit may not be open when `holdUnit` is called. Before taking it I end any shared exchange rather than converting the lock in place. A failed conversion would drop the shared lock, and I'd lose the mark I already had. If the hold is refused, it stays refused until the last hold ends, even if the other program lets go. A sequence must never continue from its middle. `dropHandles` centralises closing the handles. It clears the exchange flag, and it turns a `Held` hold back into `Wanted`, so a reopened handle gets held again, while a `Refused` one stays refused.

Commands that get no reply would leave their mark open and make other programs wait for a receive that never comes. So `SendOutputReport` gains a `Reply` parameter that defaults to `Expected`, and with `Reply::None` the exchange ends right after the write. `receive` ends the exchange after every read, so a line read that sends one command and reads several times marks each later read as its own exchange. After a refused send, `m_sendRefused` makes the next receive return zeros at once. Anything waiting then belongs to the other program, even if it has let go since. The refusal is recorded in `m_heldElsewhere` and logged with the pid when one is known.

When a hold is gained on a node other programs can reach, the tail of another program's series may still be arriving. So `drainStaleReports` takes a quiet period, and I drain with a short settle time there, while ordinary sends keep a zero wait. The retry after a failed write also has to ask `mayExchange` again before writing to the freshly found unit.

Tests should use a scripted transport that logs lock events. They should check that an exchange produces begin and end, and that a `Reply::None` command does the same. A three-report line read should produce three begin/end pairs. While another pid holds the unit, nothing may be written, the receive must not wait, the reply must be zero, and `heldElsewhere` must report that pid. Once the other program lets go, a later exchange should discard the stale report and still report the old pid. A hold should be taken only at the first send, once across a flash stream and the records around it, with the expected `HoldWait`.